The exported sending functions return negative result codes, but a caller has no public names for them. Code outside the library has to compare against bare numbers such as -106 or -111, or reach into internal headers meant only for the library. The names used inside are also misleading in places: the code for an unknown key shares the one for a failed socket start-up. I want every result code the exports can return to have a stable, descriptive public name in the public interface, and the tests to check results through those same names, so callers and tests agree on one contract.

The SendData tests check every outcome against internal constants: kNotSent when nothing reaches a service or no answer comes back, kRejected when a service answers with a NAK or a bad acknowledgement byte. Sibling tests use kConnectFailed, kHostNotResolved, kSocketNotCreated, kSocketStartupFailed, kNoFreeSlot, kQueueRefused and kCacheNotEnabled the same way, and the queued-sending test pulls them in through an internal transport_results header. An application linking the library has no header that gives these values names, so it can only hard-code numbers. The comments in the failover test already speak in those raw numbers, -111 for a rejection and -106 for no answer, which is how a caller has to think about them today.

The fix is to publish the codes under a prefixed, public naming scheme and have the tests use those names only. I considered keeping the internal k-constants and adding public aliases beside them, but two names for one value drift apart quickly, and the tests would keep exercising the private spelling instead of what callers actually write. One set of public names, used by the library and its tests alike, keeps the contract in one place.

Publishing the codes is also the moment to fix names that describe the wrong thing. kSocketStartupFailed comes back for a failed socket start-up and also for keys that initialization never handed out, such as -1 and 99 in the connect tests, so a name about the key not being ready fits both cases better. kNoFreeSlot becomes a name about having no free key, and kQueueRefused becomes one about a full queue, which matches the "Queue Full" message already logged. The not-sent and rejected codes keep their meaning and only gain public names.

The numbers themselves must stay as they are. Existing callers compare against -106 and -111, and the flush test in the connection-table suite still checks a bare -101, so a renumbering would break people silently. Success stays 0, and the concurrent-sender test keeps choosing between 0 and the rejected code by the fill byte's parity. Paths that return "not sent" for different reasons (a null frame, a zero length, a key outside the table, both services down, a silent peer, a closing peer, a broken wait, a failed send) must all keep returning the same code, because the tests pin down state changes and message lines separately from the return value.

In this file the change is a mechanical substitution: every kNotSent and kRejected becomes its public counterpart, and nothing else moves. The connect, connection-table and queued-sending tests need the same substitution, the internal include in the queued-sending test can go once the public header supplies the names, and the library sources have to return the public names as well. I still need to check that the public header reaches every test translation unit, probably through the exports header, and whether anything else includes the internal results header before it is retired.

The tests should keep pinning the numeric meaning through the public names: rejected for NAK, 0x80, 0x00 and 0x41 replies, not-sent for time-outs and closed peers, connect-failed when the alternate decides the result, key-not-ready for out-of-range keys, no-free-key for a full table, and queue-full for a full queue without a cache. Assertions on state and message lines stay exactly as they are, so any behavioural change would surface separately from the renaming.